The player's-screen preview stretches the 800 × 600 frame over the whole screen, whatever the screen's shape. The real game draws its main-menu layout around the picture, so the preview misleads. The preview should show the picture on the layout of the game the player uses, or on the stock layout when no game is found.

Today playerScreen simply scales the framed picture to the screen size, ignoring aspect and ignoring the game. I want it to build the main-menu screen the way the game does. That means a tile source for the game's folder with the framed picture laid over its classic frame, then composing the layout in force for Screen::MainMenu. So previewScreen needs the optional installation, and framing now takes the target size explicitly, background::kBackgroundSize, at each call site. When there is no game, an empty folder should give the stock layout. On the command line, preview should fall back to the first game found, warn with the search notes, and use stockMenu only when none turns up.

In this export test, the expected image has to be built the same way the tool now builds it. It should load the framed picture with kBackgroundSize and pass the same optional game to previewScreen. Then the comparison checks that the preview written to disk matches the layout-aware screen in both the with-game and without-game cases. It should still check the 1920 × 1440 and 1920 × 1080 sizes. One thing still needs a look: whether the stock case in this test can pick up a game found on the machine. If it can, a stock menu drawn on a game's layout could break the comparison.